When branch joining meets the test of a while loop, it treats the test like any if/else. The loop's exit, the POP_BLOCK block and everything after it, stays inside the test's jump arm. When such a loop sits in the arm of an enclosing if without else, the two outer arms never meet. The code after the outer branch is then copied into the loop's exit arm instead of following the outer branch once. The loop's exit should come after the test branch as ordinary sequence, so enclosing branches can join again after the loop.

Right now `joinShared` joins both arms of a `GBranch` recursively and passes them to `splitAtJoin`. The shared suffix becomes the continuation. A while test never gets a shared suffix. Its fall arm (the body) ends in a `GRevisit` back to the test, and its jump arm (the exit) starts at POP_BLOCK and never comes back. So `splitAtJoin` leaves the whole exit inside the branch. An enclosing if-without-else then sees one arm that contains the exit plus the rest of the function, and another arm that is just that rest. That is how the rest gets duplicated, as the old expected string shows with B18 appearing twice.

My fix is to spot the while-test shape after joining both arms and return `GCons{GBranch{..., fall, GNone}, jump}`. The exit then becomes the continuation, where the outer `splitAtJoin` can find the common tail. Spotting the shape needs two checks. The first is that the jump arm starts at a POP_BLOCK. `startsAtPopBlock` already does this in loop_forming, so I move it somewhere both files can use it. The second is that the fall arm's last `GRevisit` targets the test's own row. For that row I use `facts.conditionRow` when it is set and fall back to `condFirstRow` on the condition. The POP_BLOCK check runs on the raw `b.jump`. That is cheap, and it reads the jump arm as it was before it was joined. The back-edge check has to use the joined fall arm, because the join wraps nested branches and moves the tail.

A test whose exit starts at POP_BLOCK but whose body jumps back to some other row is not this loop's test. Its arms must stay as they are. Tests should pin down three cases: a bare while test, where the exit follows the branch; the nested if-without-else, where B18 now appears once after the outer branch; and the back-edge-elsewhere case, which stays unchanged. Graph building and loop forming may see this new shape too, so both probably need a look.